The test probe for the workspace controller only reaches window events and shown-workspace setup. The tiling and placement machinery has no test seam. That covers tile rectangles, the placement pass and its report, the three-column re-split and fold, full-screen chrome reconciliation, inviting windowless apps, and display lookup. Tests cannot drive that logic or check the state it leaves behind, such as guards, pending launches, awaited documents and queued second phases. Regressions in how windows land in their panes therefore go unnoticed. The probe should expose these operations and this bookkeeping so tests can cover placement end to end.

Today WorkspaceControllerProbe wraps a controller `c` and forwards only a few entry points, such as handleWindowEvent, plus helpers for building shown workspaces. The tiling pass in the controller holds much of the behaviour worth testing. tileRects computes one rect per pane. Layouts other than mainSidebar with two or more apps use a container inset by 3 and a gap of 6. mainSidebar and the lone-app case keep the older 8-point spacing. solveThreeColumns re-splits three columns by measured window widths. The fold logic tracks passes and refusals per workspace in `columns`. None of these members is reachable from a test today.

I plan to add a "geometry and placement" section to the probe. It gets thin forwarders for the operations: screensLogSummary, displayID, appIcons, tileRects, placeWindows, placeWindow, showContainerFrame, containerRect, solveThreeColumns, threeColumnsOverflow, reconcileFullScreenChrome and inviteWindowlessApps. It also gets read-only views of the bookkeeping: placementGuardCount, awaitingDocument, pendingLaunches, pendingSecondPhase, snapWorkItems, persistWorkItems and ownChooserWindowIDs. I'll return counts or const references rather than copies, so a test can assert on the state without mutating it.

A few choices keep the probe narrow. tileRects returns a pair of the effective ratios and the rects, and tests mostly care about the rects, so the forwarder returns `.second`. placeWindows takes extra flags, and I fix the last two to true and false so tests only pick `quiet`. placeWindow needs an app label for messages, and a fixed "App" is enough. The refused and passes maps may have no entry for a workspace that never entered a three-column operation. Those forwarders fall back to an empty map and zero rather than inserting through operator[], so reading them leaves the controller's state unchanged. Whether the full-screen pulse is running is best read as fsReconcileTimer being non-null.

These members are probably private, so the controller presumably already grants the probe friend access. That needs a quick look. Tests built on this should check three things. The first is tile rects for split and grid layouts against the gaps above. The second is that a placement pass clears the guard count and queues second phases as expected. The third is that a failed three-column re-split records a refusal and counts passes.